TANH and COTH currently overflow for large |x|. For example, TANH(12000) raises an overflow error even though the true value is 1. COTH also loses accuracy near zero, and SINH of a tiny x comes out as 0. These functions should return correct, finite results across the whole representable range.

Today TANH and COTH are SINH/COSH and COSH/SINH. SINH and COSH compute both exponentials, so anything past about 11356.5 in magnitude overflows. The scanner test relies on "TANH(12000)" to produce Kind::Overflow and check that an error leaves every nesting level. Once the hyperbolic fix makes TANH(12000) return exactly 1, that test row stops producing an error and its expectation would fail. The row still needs to exercise an overflow raised inside a function. COSH(12000) does this, because COSH keeps computing both exponentials and still overflows beyond that bound.

I'll swap TANH for COSH in that row rather than drop it, so that error propagation out of a function call stays covered. I'll add a short comment pointing to ruling D19, so nobody "fixes" the row back. The expected kind and the empty printed line stay as they are. The function tests carry the new TANH behaviour themselves.